The key binding record uses short member names (Ctrl, Alt, Shift, VirtualKey, Modifiers) that don't follow the naming convention used elsewhere in the code. Turning a hotkey control's key and modifier value into a binding is also written out by hand inside the profile editor's apply step, instead of belonging to the binding type. The binding's members should follow the project's member naming, and that conversion should sit with the binding so every caller gets the same flags. Loading, saving and applying profile keys must behave exactly as before, and the existing profile and editor tests must keep checking the same things.

Right now `readBinding` and `writeBinding` move the five members of `KeyBinding` to and from the Shift, Ctrl, Alt, VirtualKey and Modifiers XML elements. `LoadProfileKeys` copies the low byte of `VirtualKey` and `Modifiers` into each slot's editor field. `CProfileKeys::ApplyKeys` walks every slot and rebuilds the binding from the field. It sets each flag to 1 or 0 by testing the modifier value against `KeyBinding::kModShift`, `kModCtrl` and `kModAlt`, and copies the key and the full modifier value across. That bit-testing is really knowledge about the binding type, and keeping it in the editor means any other place that builds a binding from a hotkey value would have to repeat it.

My plan has two parts. First, I rename the members to `m_bCtrl`, `m_bAlt`, `m_bShift`, `m_dwVirtualKey` and `m_dwModifiers`, keeping their declaration order. The tests build bindings with brace initialisers like `{1, 0, 1, 65, 3}` and `{1, 1, 1, 90, 7}`, so the positional meaning must not shift. Second, I move the flag derivation into a static factory on `KeyBinding` that takes the key and modifier value. `ApplyKeys` then shrinks to one assignment per slot. Changing the editor in place would keep the duplication, and a free helper in the profile source would hide the rule from other users of the type.

Every use of the old names has to follow: the XML read/write helpers, the masking in `LoadProfileKeys`, and both test files. The tests currently compare whole bindings with `EXPECT_EQ`, which probably relies on an equality operator. I'd rather keep the binding a plain record than carry that operator along, so each test file gets a small `fields` helper in an anonymous namespace that packs the five members into a `std::tuple` in declaration order. That keeps whole-record comparisons exact, and gtest still prints both sides readably when they differ. The other test file has the same pattern and needs the same helper. Other code that touches these members probably needs a look as well.

Edge cases: the factory must turn each modifier bit into exactly 1 or 0, not the raw masked bit, and must keep the full modifier value unchanged. A zero field must give an all-zero binding, which is what the missing-Zoom test expects from `KeyBinding{}`. Apply does not mask the field values, so the factory shouldn't either. The unreadable-profile path must still leave the bindings alone.

For tests, `ModifiersDecideFlagsAfterApply` already covers the key case. A loaded binding with Alt set, once applied with modifiers 3, must end up with Ctrl and Shift at 1, Alt at 0 and the key at 65. The leading-decimal flag parsing, the zero default for missing elements, and the editor round trip through `SelectProfileAt` still check the same values, now under the new names.